Several tests spell out the model's exact message for a rejected rotation range above a full turn ("Error in Class:Thrusterobj Function:MaxRotation. Incorrect input value."). If that wording changes, many unrelated tests break. They should instead follow whatever the model itself reports.

In the channel test FailuresShutDownAndTheNextRequestRecovers, a row with maxRotation 7.0 makes the shutdown text equal kShutdownText plus the literal "Error in Class:Thrusterobj Function:MaxRotation. Incorrect input value." The same literal is copied into the sim tool test, the run command test and the threaded channel test. One check in one of these only searches for "MaxRotation". The wording really belongs to the model, and ModelTest probably already pins it there. These other tests only care that a rejected row's message is passed on unchanged.

So I am adding a helper to the shared allocation test support header. It builds a Thrusterobj with a range of 7.0 and captures the thrown text through failureText. Each test then compares against that text. A fixed constant in one place would still go stale, so deriving the text from the model is better. The loose "MaxRotation" search becomes a search for the full text, which is stricter. Each of these tests has to include the header. The helper relies on the constructor failing, and ModelTest should still check the exact wording once.